The file list shows no way to rename an entry in place. It also gives no visual sign of which entries are cut and waiting to be pasted. Users expect to edit a name directly in the list, for example right after creating a new folder, and to see cut items dimmed until they are pasted.

The model is a read-only table today. It answers display, decoration and alignment roles, but it never marks a cell as editable. Because of that, no view can open an in-place editor on a name. Rows also have nothing to say about a pending cut. Every row draws the same, whatever the clipboard holds. I want flags() to add the editable flag only on NameColumn, and an EditRole that starts from the label text as shown. The model should not decide what a confirmed edit means. That belongs outside it, in the window's labelEdited signal and whatever acts on it.

For cut rows, setCut stores the state and refreshes the whole row, but only if the value actually changes. data() then serves a disabled-state pixmap and the palette's disabled text brush. If the icon reports no sizes, it falls back to the plain icon.

renameItem sets the new name and clears the cached display, size, type and date texts, so they get rebuilt. For files only, it also resets the icon index, since an extension change can change the icon.

Tests should check three things. Only the name column is editable. Cut rows return the disabled foreground brush. A rename refreshes the row's texts.